The plug-in's numeric ids (dialog gadgets, container ids, core message kinds, string ids, menu commands) are declared separately in several headers. The plug-in id 1031250 even appears twice under two names. All of them should live in one place, with their values kept, so collisions and drift are easy to spot.

Today this header keeps its own unnamed enum for the parameter sub-dialog's gadgets. The values run from IDC_PARAMETER_TABS at 999 through IDC_HOLD at 1007, and other headers do the same for their own ids. The values are spread out, so nobody can see at a glance that IDC_PRECISION_LABEL shares 1000 with the core message kind MSG_TREE. Nor can they see that THINFOLD_MESSAGE_ID and ID_THINFOLD are the same number. Each header also drags its ids into every file that includes it. I could make the headers include one another for the ids they share, but that tangles the dependencies. One ids header that every file includes is simpler, and each file then uses the same names.

The values must not change. They probably have to match the dialog resources and string tables, and the TRACKSUBDATA container ids are likely stored in documents. So I move the ids over with their values unchanged, keeping comments like the MySubDialog1 note. I still include CCurveList.h and c4d.h here. Uses of THINFOLD_MESSAGE_ID elsewhere need switching to ID_THINFOLD. A build plus a check that the parameter sub-dialog still finds its gadgets and saved track settings still load would pin it down.